Checking a project's section values before a calculation does avoidable work on every section. For each field the finite-number check looks up whether the field is a result field, even when the value is plainly finite. The line-name check also builds a trimmed copy of each section's name. The large projects timed by the benchmark should validate without this per-section overhead, and the messages must stay exactly as they are.

In nonFinite, the DV_CHECK_FINITE macro expands once per field listed in DV_SECTION_FIELDS. Every expansion calls isResultField(#name) before finiteField(r.name), so the name-based lookup runs for every field of every record, even though almost all values are finite. Putting !finiteField first lets the && short-circuit skip the lookup in the common case. Both calls look like pure predicates, so the result stays the same. The first non-finite field of the requested kind still wins, because out.isEmpty() is still tested first. I should still check that isResultField has no side effects.

In CheckProjectValues, r.LineName.trimmed() builds a QString per section, allocating whenever the name has surrounding whitespace, only so it can be compared with "DISCHARGE". A trimmed QStringView over r.LineName gives the same comparison against QLatin1String without a copy. The view only lives inside the loop body while r stays alive, so it cannot dangle. A test should pin down that a non-finite result field is still reported only when results is true, and that " DISCHARGE " with surrounding spaces and zero capacity is still accepted.